Today a batch run builds its whole log in memory as an XML DOM tree and serialises it at the end. That is heavy for long runs, and it can fail just because the document cannot be serialised. During a run the console stays silent: there is no sign of progress and no closing summary. Warnings gathered while loading the settings and while running the units never reach the user. The log should be produced directly as text, with the file format and exit codes unchanged. The console should show progress while the batch runs and a short summary at the end, and it should print those warnings.

Right now `RunLoadedBatch` gets the "LS" DOM implementation, creates a document, appends a `log` root and passes both to `LXercesValidatorOutput`. The log path is set separately through `SetLogPath`. `TakeLogFile` serialises that document into a string so it can create the empty log when it takes the file. Because `DocumentText` can fail, the refusal reason starts out as "The log document could not be serialised". The path is read from the settings in two places, in `TakeLogFile` and in `RunLoadedBatch`, and passed on from there as an argument to `ReportLogWrites` and `WriteFinalDocument`. Every unit and result becomes DOM nodes, so a long log lives in memory as a tree.

The output class is turning into a text writer. It is constructed from the log path, writes the declaration and the opening `log` element itself, and grows its text in fixed blocks so that a long log is never moved as a whole. This removes the need for the document, the releaser, `SetRootElement` and `SetLogPath` here. `DocumentText()` now simply returns the text. `TakeLogFile` can hand it straight to `LFileLock::Take`, and the reason starts empty for `Take` to fill in. I make the output the only owner of the path: `TakeLogFile`, `ReportLogWrites` and the finish message all read `GetLogPath()`, and `WriteFinalDocument` no longer takes a path. That way nothing can drift between what is locked and what is written.

The DOM implementation check could simply be dropped, but `kExitNoDOMImplementation` is a documented exit code. Scripts may rely on a missing Xerces setup failing the same way it did before. So I keep the check without using its result, and add a comment saying why. The serialiser helpers and their tests are no longer needed for the log and can go.

For the console I attach an observer to `LBatchValidation` before `RunUnits`. It takes `ErrorIsTerminal()` so it only draws a live progress line when stderr is a terminal, not when stderr is redirected into a file. The progress line must be ended before anything else is written to stderr, so `EndProgress()` comes first. After it I print the batch's warnings, then the log write report and the task error. The summary comes last and needs to know whether the final write succeeded. For that reason I keep the `LFileWrite` from `WriteFinalDocument` in a local: `ReportLogWrites` and the summary both need it, and the write must not happen twice.

Warnings quote settings values and folder names. Those can contain line breaks or escape sequences, which would break up the console output or mess with the terminal. A small `WriteWarnings` helper prefixes each warning with "Warning: " and passes it through `ReplaceControlCharacters` with `LLineBreaks::kReplace`. I use the same helper in `RunBatchMode` right after the settings load succeeds. There it runs before the empty-log-path check, so the user still sees why a setting was ignored even if the run then stops.

Tests should pin down that the text output matches what the DOM path produced. A periodic copy made by `Save()` should equal `DocumentText()` with an empty `file` element inserted just before the current unit's closing `batch_unit` tag. The copy should start with the declaration the writer emits, and the in-memory text must not keep that empty `file` element. The test fixture now needs a real temporary path per test, because the output owns its path. The console summary's wording and the terminal detection still need a look where they are defined.